A sprite keeps a second, shortened copy of its quad for the plain visit. A batched sprite can also leave its current corners only in the atlas slot. So the quad in the sprite is not always the truth. getQuad has to fetch corners back from the atlas, and every setter has to remember to refresh the copy and invalidate the slot. This state is fragile and easy to break in a new write path. I want a sprite whose own quad is always current and read directly. Plain visits and batched updates should still touch only a few cache lines of the sprite.

Today every write to the quad's corners, colours or texture coordinates, except takeCornersFromAtlas's, calls refreshPlainQuad. That function rebuilds a PlainQuad brief, regenerates a quad from it through writePlainQuad with an identity model-view, and compares the bytes to set _quadIsPlain. The batched update goes further. When _atlasSlotsSeen says the atlas slot still holds this sprite's colours and texture coordinates, it writes corners straight into the slot and sets _cornersInAtlas. Because of that, _quad is mutable, getQuad is out of line so it can call takeCornersFromAtlas, and SpriteBatchNode has to take the quad reference before setAtlasIndex retargets which slot that pull would read. The class is also padded to an odd count of 19 lines so that consecutive sprites spread across cache sets.

All of this exists to save touching the quad's lines, and the price is invariants spread across the whole class. The initializer, setQuadInNodeSpace and setTextureCoords each have to reset the right flag in the right order. A setter that forgets makes the brief or the atlas disagree with _quad without any visible error. There is also the byte comparison, which checks whether the brief gives _quad back and is done on bytes so that negative zero and NaN are caught too. I would rather have one source of truth.

My plan is to drop the brief and the in-atlas writes entirely. _quad becomes an ordinary field that is always current, and getQuad becomes an inline accessor. placeBatchedCorners then always writes into _quad and copies the whole quad into the slot. To keep the memory cost low, I move _quad up so it starts right after the draw's fields in the same line, instead of on its own 64-byte boundary. A plain visit then reads the draw line plus one more. The batched update writes the quad anyway, so prefetchBatchedFields gains write prefetches for the quad's first and last bytes. The alternative the code suggests is to keep the brief and only fix the invalidation bugs as they show up, but that keeps every future writer on the hook. The odd-size padding rule and its comment go as well, because the layout is no longer sized to exactly 19 lines.

Several other pieces follow from this. The initializer stops resetting _cornersInAtlas and _atlasSlotsSeen. setQuadInNodeSpace and setTextureCoords lose their refresh and invalidate calls, and the colour path probably needs the same cleanup. writePlainQuad and IdentityModelView become unused and should be removed. In SpriteBatchNode, appendChild and insertQuadFromSprite can pass &sprite->getQuad() directly, since the result no longer depends on the atlas index. The plain visit's fast path still needs its own short way of writing the quad. It now reads _quad itself, and that path needs a look.

Some edge cases stay the same. A sprite leaving a batch still rewrites its corners through setQuadInNodeSpace. A rotated or flipped rect, or one with mixed colours, no longer needs any fallback path, because the visit always reads the real quad. Whether the whole copy into the atlas on every batched update costs more than the in-place write did is something to measure rather than assume.

In the layout test, _blendFunc, _inBatch, _insideBounds and the start of _quad should share the draw line, and the quad's last byte should land in the line after it. The batch line should keep _textureAtlas, _atlasIndex, _offsetPosition, _rect and _shouldBeHidden. The alignment and odd-size checks go. The plain-sprite test that compares each change against the general path still has to pass, which pins down that the visit's output is unchanged.